When saving a plan file fails, the user sees "Can't save to file. Error code N." with an opaque Qt error number, or an open failure with no cause at all. The message should name the file and give the system's own reason, such as "No space left on device", so the user knows what to fix.

Today writePlanFile hands an int to saveFileContent and gets back a QFileDevice error enum. A failed commit or a write cut short can leave the device with no error of its own, so the number is often just WriteError and says nothing. The open-failure branch reports the file name but never the cause. The real cause is in errno at the moment the failing call returns, so the save layer should capture it right away, as strerror text, before later probing overwrites it. It should fall back to the file's errorString when errno is zero, and pass that text back in place of the code.

Here I only switch to a QString reason. The open-failure text gets the reason appended on its own line through withFailureReason. The write-failure text comes from the shared writeFailureMessage, so the plan writer and the CSV exporter phrase it the same way. The shared helpers and the SafeSave signature change with this. One edge case: when there is no file to write in place, the reason recorded from the failed temporary file stands. A test should check that the reason carries the system text for a full or inode-starved file system.